The library can build and solve models only from matrix data today. It has no way to express a general nonlinear objective or constraints. Users who have nonlinear models written as postfix instruction lists, or stored in MPI files, cannot load them. They also cannot evaluate them, get first and second derivatives, or write them back out. The public header should offer a complete instruction-list interface. That means loading and appending, copying out, row classification, evaluation with gradients, Jacobian and Hessian structure and values, a string table, row properties, nonlinear structure data, and reading and writing MPI files. Error codes must be clearly documented.

The public header currently ends with the sampling functions such as QXsampGetCorrelationMatrix and QXsampGetInfo. It declares nothing for nonlinear models. The model record has no place for an instruction list either. QXgetErrorRowIndex only reports a row when the LP solution's primal status signals a numerical error. So a user has no way to describe f_i(x) beyond what the matrix loaders allow.

I want the header to be the contract that the implementation and the tests are written against. I am fixing the opcode numbering as EP_* constants, from EP_PLUS at 1001 up to EP_STDEV at 1177, with EP_NO_OP at 0. Users write these numbers directly into their code arrays, so they have to be stable and public.

A few oddities need comments so nobody "fixes" them. EP_PUSH_SVAR is a second name for EP_PUSH_SPAR. Two special operand values get named: EP_USRCOD_APPEND_MARK marks appended objective code, and EP_VPUSH_VAR_ABSENT marks an absent cell. Alongside these I am adding the finite-difference kinds, the evaluation modes QX_EVAL_VALUE and QX_EVAL_GRADIENT, and the QX_CONPROP_* row classes used by MPI files.

I am choosing a postfix stack program with per-row begin and length arrays over some tree or expression-object API. Files and existing callers already think in flat int arrays, and a flat array is trivial to copy, validate and serialize. QXloadNLPCode stays as an identical alias so that either name works.

QXaddInstruct needs careful indexing. New variables are addressed as n + k after the existing columns. Numbers start from 0 in the caller's own list. A matrix-loaded model is first turned into an instruction list. I am writing down the atomicity rules explicitly. A failed QXloadInstruct leaves the model unloaded. A failed QXaddInstruct leaves the model as it was. Errors are 2064 for bad counts, 2065 for segments beyond codeSize, 2066 for lower above upper, and 2067 for a segment that fails validation. For 2067, QXgetErrorRowIndex reports the row, or -1 for the objective. That is why the model record gains instructErrorRow. QXgetErrorRowIndex must check instructErrorRow before its existing LP-status path.

Null handling needs to be consistent throughout. varType, varIndex, starts and bounds may be null, with bounds defaulting to -/+ QX_DPARAM_NLP_INF. conType, conBeg and conLength may be null only when nCons is 0, and numbers may be null only when nNumbers is 0.

The derivative functions use a shared layout. QXgetJac and QXgetHess put the objective in row 0 and constraint i in row i + 1, with a start array of m + 2 entries. Jacobian entries come in increasing variable order. The Hessian is the lower triangle (index1 >= index2), ordered by index1 and then index2. QXgetHess returns 2009 when there is no instruction list, because without one there is no second-derivative structure.

Several other pieces have to come along. The model record gets a shared_ptr to an NlpData holding the instruction list, string table and nonlinear structure. replayModel must call nlp::copyNlpData so that model copies keep all of it. I am also adding the string-table calls, the constraint-property calls, the QXaddNLPAj family for nonlinear structure, and QXreadMPIFile/QXwriteMPIFile. The reader accepts gzip-compressed "*.gz" files and reports line errors through QXgetFileError.

The tests should be built on a fixture that loads rows as separate code vectors and calls QXexecuteInstruct. For every differentiable operator, they should compare the value and gradient against long-double central differences, at points away from kinks. They should also cover domain edges: the domainError flag must go to 1 when a substitute value replaces an undefined result. Finally, they should check the sparsity patterns that QXgetJac and QXgetHess report, and that a failed load leaves the model unloaded with the right error row.